The error-handling header defines an InternalError exception class that only labels broken invariants, yet every other C++ exception already has to become _plindra.PanicException. I want that separate type gone, and the guarded() contract documented plainly, so callers know exactly which Python exception each C++ failure becomes.

Right now the header declares InternalError, a std::logic_error subclass whose comment says it reaches Python as _plindra.PanicException. guarded() runs a body and turns any C++ exception into a Python one, but its comment does not say how each exception maps. The dedicated class suggests that only InternalError becomes a panic. In fact, anything guarded() catches other than std::bad_alloc probably ends up the same way. If so, the class adds a name without adding behaviour. I would rather drop it and state the mapping once, on guarded(): std::bad_alloc becomes MemoryError, and every other exception becomes PanicException.

Before I remove it, I need to look at the body of guarded() to confirm it really handles all non-bad_alloc exceptions alike and never singles out InternalError. Every throw site of InternalError across the project then needs to switch to a standard type such as std::logic_error, and those files need checking. A test should pin down both mappings: an allocation failure surfaces as MemoryError, and an ordinary std::logic_error thrown inside guarded() surfaces as PanicException.